Each workstation in an answers file can now have action-plan measures attached to it, and those measures are keyed by the workstation's group and number. Editing a workstation so that its group or number changes, or deleting it, leaves its measures behind in the file. After a rename the measures no longer belong to the workstation. After a deletion they become orphans that may turn up on some later workstation that reuses the same key. The measures should follow a renamed workstation and disappear with a deleted one. A failure partway through must leave neither the row nor its measures half-changed.

Today `modify` calls `setFields` on the `Workstations` recordset and then `rs.update`. On failure it either reports a changed row, when `RowChanged` comes back, or restores the bookmark and refuses. `remove` positions on the doomed bookmark and calls `deleteCurrent`. Neither one touches the measures table. Measures are probably keyed by grupo and numP, so a rename strands them and a delete orphans them.

The row and its measures have to change as one unit, so I'll open a transaction on `session.FileConnection` around both operations. In `modify` I have to capture the old key with `currentFields` before `setFields` overwrites it. I then call `Medidas::moveMeasures` from the old grupo/numP to the new one, and it should be harmless when the key doesn't change. If `begin` fails I refuse before touching the row. If `update` fails I roll back first and then keep the existing `RowChanged` and refusal paths. If the move or the `commit` fails I roll back, requery, restore the bookmark and return Failed with the error. In `remove` I read the fields after `setBookmark(doomed)` and before deleting, then chain `deleteCurrent`, `Medidas::deleteMeasuresOf` and `commit`, with a rollback on any failure that falls into the existing requery path. Doing this inside the register functions keeps every caller consistent. A trigger is not an option because the schema check only accepts exactly the expected MEDIDAS table and its autoindex, and the table is created with the first measure, so the Medidas helpers probably need to handle a file that has no MEDIDAS table yet.

Tests should cover four cases. Renaming a workstation carries its measures to the new key. Deleting it removes them. A file without MEDIDAS still lets a workstation be edited and deleted. When the measure step or the commit fails, the workstation row keeps its old values.